Merge values are written with six decimals unless --precise is given. When a clustering's merge values are tiny but not zero, every one prints as 0.000000 or -0.000000, and the output looks meaningless with no sign of why. The program should notice when this happens and be able to tell the user that --precise would show the real values.

Right now WriteMergeLine formats the value through FormatMergeValue and prints the line. Nothing records what was written, so the program cannot later tell the user that six-decimal output hid real values. I want three counters beside preciseMergeValues: merge lines written, values that are not zero, and nonzero values that print as zero. I count inside WriteMergeLine because every merge passes through it, so the counts cannot drift from what is printed. Keeping them as plain inline globals fits preciseMergeValues, which is already one.

A value prints as zero under "%f" when its magnitude is below half a unit of the sixth decimal, so I compare fabs(value) against 0.0000005f. The edge cases come from the comparisons. An exact 0.0f, including -0.0f, fails value != 0.0f, so it is counted only among merge lines written. NaN passes that test but fails the magnitude test, and so do the infinities, so the zero count holds only finite values. When preciseMergeValues is set, "%.9g" shows the value and I skip the zero count. The code that prints the hint still needs to be written and should check these counters. A test should pin down a tiny value with and without --precise, exact zeros, NaN, and infinities.